A card image cannot hold what second-generation personalization leaves on the card. Loading rejects a PIN or triple-DES key whose value has not been set yet, an RSA key slot reserved for key generation but not yet generated, and a linear-fixed EF that has no record yet. It also has no place for object conditions, kept data objects, stored security environments or the DigestInfo prefix. Saving then reloading a personalized card therefore fails or loses state. A save followed by a load should reproduce the card exactly. First-generation images should refuse the second-generation-only parts.

Today the loader enforces fully formed objects. `load_file` fails when a linear-fixed EF has a `record_size` of 0. `load_pins` demands a value of at least one byte and takes `unblock` only as a PIN reference. For class 10, `load_keys` requires an 8-to-24-byte value, and for class 20 a private key in PEM. Every class 21 entry needs a PEM public key that matches its private key. `save_keys` writes object 21 unconditionally, deriving it from `k.key`, so an RSA slot without a key could not be saved at all. That is a mismatch with the card model: PUT DATA creates objects before their contents exist, and GENERATE KEY PAIR fills a slot later, so those states have to survive the image.

The plan is to relax each check to admit the intermediate state, and to write that state back out so a round trip is lossless. An empty PIN value and an empty DES value mean "not set yet". A non-empty DES value still has to pass `tdes_key_length_ok`. A linear-fixed EF with size 0 is one whose first record will fix the size. PINs gain `use`, `change` and `sm`, with `use` and `change` defaulting to `kAcAlways`. DES keys gain `sm`, and RSA private keys gain `generate` and `sm`.

For "RESET RETRY COUNTER is refused" I will accept the string "never" in `unblock` and map it to `kUnblockNever`. I prefer that to a magic number in the JSON, since a number there goes through `get_reference` and means a PIN. The check that `unblock` names an existing PIN has to skip that sentinel.

For an RSA placeholder I considered storing a dummy key, but that would be indistinguishable from a real one. Instead a `bits` field records the modulus size and leaves `key` null. It must be 512 to 2048 and a multiple of 64, and it cannot sit alongside `private_key`. `bits`, `generate`, `sm` and `use` are refused on object 21, and class 10 keys must reject `bits` and `generate`.

A placeholder's object 21 exists only once PUT DATA has made it, so `public_object` starts false for placeholders. Any class 21 entry sets it true. A class 21 entry may omit `public_key`, but only when the private key is also absent. When it carries a key, that key must match an existing private key. On save, object 21 is emitted only when `public_object` is set, and a placeholder writes `bits` instead of PEM.

There are three new top-level keys, `objects`, `environments` and `digest_info`, and all are refused on first-generation images. Each object needs exactly 8 parameter bytes and an `ac` of 1 to `kMaxSmBytes`. Duplicate class and reference pairs fail. Each environment needs a number up to 0x0F, a 2-byte `ac` and a 6-byte `content`, and numbers must be unique. `digest_info` is up to 32 bytes, and is either empty or at least 4 bytes starting with 0x30. `save_image` writes all three for second-generation cards. PIN `use`, `change` and `sm` are written only when not default, which keeps existing images unchanged. DES and RSA entries always carry `sm`.

Elsewhere, `Persistent` and the key structs need the new fields. The security-operation code must refuse a placeholder key and take the prefix from `digest_info` rather than its fixed SHA-1 constant. MSE RESTORE should load stored environments. What `digest_info` holds when an image omits it needs a look, probably the default prefix. Tests should pin down the round trip of a personalized second-generation card, covering placeholders with and without object 21, empty PIN and DES values, and unblock "never". They should also cover rejections: bad `bits`, a mismatched public key, a 21 carrying a key over a placeholder, a malformed `digest_info`, duplicate objects or environments, and the new keys on a first-generation image.